The variable tests leave two behaviours unpinned. Nothing checks which index a name lookup in the built-in variable registry returns when a name is registered twice, or that an unknown name comes back as not found. Nothing checks that loading the variable store from a stream cut short fails and leaves the store as it was. Either could regress silently, so both need tests.

The NameRegistries test covers Add refusing an overflow, Find on an ordinary name, and Name on an out-of-range index. It says nothing about duplicates. The compiler resolves built-in variables by name, and a name can be registered more than once, so which index Find returns decides which getter and which canset flag a script gets. I want a small registry that adds "x" twice, first with canset false and then true, and expects Find to return 0, the first registration. It should also expect -1 for a name never added. The builtin index test probably wants a matching check over the real table, plus near misses such as a longer name, a shorter one, a different case and the empty string.

For the stream, ListsAndGlobalsSurviveTheStream tests a full round trip and a count beyond the bytes left. The declarations come last and are one 4-byte boolean each, so I take the saved bytes minus 2. That cuts inside the final declaration, not on a record boundary. Loading that into the store that already holds the data must return false. Afterwards the declaration must still be there and the first global must still read 1.0, so a failed load changes nothing.